Several places format a decimal number and then trim its trailing zeros and dot themselves, such as the replay delay and the simulator's rate text. Each copy formats a little differently. Replay delays and rates should print the same way ("16.667", "5", "0.5") from one shared helper.

Right now the replay writer's formatDelay runs snprintf with "%.3f" into a 64-byte buffer, then strips trailing zeros and a trailing dot. The simulator's formatRate does the same trimming on fixedDecimal(rate, 3). I want one helper next to parseDecimal and parseUnsigned, one that takes the number of decimals. fmt::format with "{:.{}f}" avoids the fixed buffer. It is also probably why the replay writer's hex escape can switch to fmt as well.

There is one edge case the old copies get wrong. They trim zeros even when there is no decimal point, so 0 decimals of 100 would come out as "1". I only trim when a '.' is present. If the result ends in a dot after trimming, I drop the dot. Both call sites pass 3 decimals. The simulator no longer has call sites that need pointing at the helper. Tests should pin "16.667", "5", "0.5", 0 → "0", and 100 at zero decimals → "100".